GNOME binding descriptions such as "Press <Shift><Super>k" are turned into trigger text like "Shift+Super+k", which does not match how other desktops write a shortcut ("Shift+Super+K"). The single-letter key should be shown in upper case so shortcuts read the same on every desktop.

Today triggerText matches the first GTK accelerator in the description. It turns each modifier in angle brackets into a name, then appends the trailing key, capture group 2, exactly as GNOME wrote it. GTK writes letter keys in lower case, so the result ends in "+k", while other desktops write "+K". The comment above the function already claims the output looks like the other desktops' form, and its example shows a lower-case k, so I update the example to match.

I upper-case the key only when it is a single character. Multi-character keysym names such as "Return", "F1" or "Page_Up" must keep their case, so a blanket toUpper is wrong. A single digit or symbol is unchanged by toUpper, so it needs no special case. Descriptions with no accelerator still come back as they are. A test should check that "Press <Shift><Super>k" gives "Shift+Super+K" and that a named key such as "Return" keeps its case.